If the saved list of library paths is lost or damaged while the records of the library's files are still on disk, the app starts with an empty library. The next import then overwrites those records, so the library is gone for good. The library should come back from the records whenever they survive. Separately, saving the library records can fail silently, so the user finds out only when data is missing. Such failures should appear in an alert. The alert should show once per cause, not on every save.

Today `restoreLibrary` reads "libraryPaths" through `Defaults::stringList` and collapses a missing value into an empty list. It then returns early when no absolute path is found. On a worker it stats each candidate path in parallel and, meanwhile, loads the records file with `LibraryStore::load`, treating any throw as no records. The records file names every file of the library. So when the paths are gone but the records remain, the data needed to restore the library is sitting there, and the code ignores it. Worse, the next import's `writeLibraryPaths` saves a fresh, smaller set over it.

The distinction I need is between "no saved value at all" and "a saved empty list". An empty list is a library the user emptied, and restoring it from stale records would be wrong. So I keep the optional, and restore from records only when `saved` has no value and `LibraryStore::defaultFile()` exists. In that case the candidates are the record keys, sorted so the order is stable. The candidates then depend on the loaded records, so the load has to come first. I run the load with `QtConcurrent::run` at the start of the worker lambda. In the normal path the stat pass still overlaps with it, and `loading.result()` is taken after the mapped checks start. In the records path I wait on it before building candidates. Either way a damaged or foreign file still yields empty records rather than an exception.

For the write side, `LibraryStore::save` returns a bool and the catch block swallows everything. I switch to the throwing `LibraryStore::write`, which reports a `PosixError` or a `TavoError` when a link or special file stands in the file's place. Both outcomes go through `statefile::report` with the `records` kind, success passing a null exception pointer. The settings side probably reports through the same channel, judging by the defaults tests. Because of that, the model listens generically with `statefile::addListener` rather than catching locally.

Reports arrive on the writer thread, so the listener only queues `noteSaveResult` onto this object with `Qt::QueuedConnection`. Using `this` as the context drops any report still queued once the object is gone. I also remove the listener in the destructor, so no new report is queued after teardown begins.

`noteSaveResult` keeps one text per kind. A success clears that kind, so a later failure alerts again. A failure whose text equals the one already stored for its kind is ignored, since the cause has not changed. The records and the paths of one library failing for the same reason, such as an unwritable folder, should not produce two alerts. So I skip `setAlert` when any kind already holds the same text, but still store it for that kind. The header gets `m_saveListener` and `m_saveFailures`. An end-to-end test helper that read "libraryPaths" straight from the settings INI probably needs to go through `Defaults` now, since the paths live in a file of their own.

Tests should pin down several things. With only the records file present, startup restores exactly its keys and leaves them present or missing by existence. A saved empty list restores nothing even when records exist. A damaged records file falls back to reading every file. A failing save raises one alert, and a repeat with the same cause raises none. A success followed by the same failure alerts again. Identical failures of records and paths give a single alert.